The feature index orders features that share a start by their row number, but featureCounts orders them differently. Query results therefore list tied features in a different order from featureCounts, so downstream output can differ. Tied features should come back in featureCounts' order.

Right now the constructor stable-sorts rows by contig and then start, so features with the same start keep their row order. When a query hits both the short and the long run, the inplace_merge breaks ties with a.feature < b.feature, which is the row again. Both places assume that row order is the wanted tie order, and that assumption is exactly what differs from featureCounts. I plan to sort by contig only and then order each contig's block with the featurecounts_order helper. The merge can't compare rows anymore, so I'll store rank_, each row's position in the final order, and break equal-start ties by rank_. That keeps the merged hits consistent with each run's internal order.

Edge cases are contigs with a single feature, empty contigs, and ties that span a short feature and a long one. The comment at the top of the file has to point to featureCounts' order for features of one start, and the one on query has to say "the index's order" in place of "their starts (then of their rows)". A test should put several features with the same start on one contig, some short and some long, and check that query returns them in the sequence featureCounts would give.